The step progress indicator is custom-painted, so screen readers and other assistive technologies get nothing useful from it: no role and no readable caption. It should be exposed as static text whose content matches the step count it paints, like the other painted widgets.

VoxtideStepProgress is a plain QWidget that paints its own caption, which setStep builds from current_ and total_. It then calls updateGeometry and update. Qt's default accessibility gives such a widget a generic client role with no name, so a screen reader finds nothing to announce. Other painted widgets such as the badge, symbol label, keycap and divider are gaining an interface through VoxtideAccessibleWidget. I'll follow the same pattern: call installFactory in the constructor and override makeAccessible to return a VoxtideAccessibleWidget with the StaticText role. Because the class must provide makeAccessible, the header probably also needs to inherit VoxtideAccessibleWidget::Source and include its header, as WelcomeText does.

The caption changes whenever setStep runs. So I'm not setting a fixed accessible name in the constructor, which is unlike the badge. I still need to check how VoxtideAccessibleWidget works out its text, probably through accessibleName or by falling back to caption(). A test should confirm two things. The interface reports StaticText, and its text follows setStep, for example when it moves from step 1 of 3 to step 2 of 3.